The card library panel is opened with a plain integer mode. The command bar passes the Save and Open command numbers, and tests pass 9, 10 or panel constants. Any integer compiles, and reordering the commands would quietly break the panel. The panel should take only save or open.

Right now showLibraryPanel takes an int. The command bar calls it with int(Command::Save) and int(Command::Open). Tests call it with the literals 9 and 10, or with LibraryPanel::saveMode and openMode. Those numbers probably match the Command enumerators, so the panel's meaning depends on where Save and Open sit in Command. Nothing stops a caller from passing 3 or 42. I could just switch every caller to the LibraryPanel integer constants, but an out-of-range value would still compile. Instead I'll add a scoped enum with exactly two values, Save and Open, next to Command, and make showLibraryPanel take it.

Everything that stores or tests the mode has to follow. That means the library part's showLibraryPanel, the form's forwarding function, and the panel's isOpenMode and drop-acceptance check, all of which still need a look. In the tests, the drop and run helpers and the QTest data columns change type. Using the enum as a QTest column probably needs a metatype declaration, so I'll check that. panelModes should pin, for each mode, the title, button text, frame height, bundle checkbox visibility and whether the name field accepts drops. dropAcceptance should keep rejecting a file dropped in save mode.